Levels can only come from the game's maps archive today, so a level pack or an editor test play has no way to get its levels into play. Loading should take the level from the pack or the test play whenever one is running. When such a level is missing, the fatal message should name the level number and the pack (or the editor), not an archive entry.

LoadLevel today always reads the entry named by level_entry_name from QVA_MAPS with the "zlv" extension, then decodes it. decode_level only wraps level_decode into game_field. When load_level fails, init_maps reports "Missing or damaged level %s.zlv in %s" and stops. That text means nothing for a pack or a test play. The playing state tells the modes apart. PLAYING_SETS is the archive case. Anything else is a pack or the editor, and those levels come from core/packs. played_level_body fills a LEVEL_BYTES buffer, so I branch at the top of LoadLevel on playing != PLAYING_SETS and decode from a stack buffer. The archive path stays as it is. I could have taught loadQVAFile about packs, but the pack body is already a plain level body, so bypassing the archive is simpler.

I also keep a copy of the decoded body in a new MapBody. The editor and replay code probably want the body that Map came from, and decode_level is the single place every path passes through. The copy happens only after level_decode succeeds, so a short body leaves MapBody alone. In the fatal message, PLAYING_PACK names pack.name and any other non-set mode says "the editor". Tests should check that a missing pack level yields 0 and the new message, that archive loading is unchanged, and that MapBody matches the decoded body.